Each test file that drives archive handlers defines its own fake callback host: a recording host in the 7-Zip tests, another in the task-runner tests, and a progress host in the RAR tests. The same goes for helpers that turn paths into items or compare two trees. On top of that, the RAR and tar suites spend much of their length pinning the exact argument lists and shell strings the handlers build, so any harmless reordering breaks them. I want one shared fake host and shared helpers, and RAR coverage that checks what the real `rar` tool produces rather than the switches passed to it.

Today this RAR test file has two halves. The first is the RarArgumentsTest group. It calls rarAddCommand, rarEditArguments, rarNameList, rarRenameList and rarProgress directly and compares whole argument vectors: "-z/s/comment" at a fixed slot, "-v5000" at index 5, list-file text joined with newlines. The second half is RarModifyTest, which runs /usr/bin/rar on archives made at test time and reads them back through UnRAR. The first half is tied to switch order and position, and it never shows that rar accepts those switches. I want to drop it and cover the same ground with a real run.

The host is the other duplication. ProgressHost here subclasses ArchiveCallbackHandler directly. It returns an empty password, answers changeVolume with 1 for mode 1 and -1 otherwise, returns 1 from processData, and pushes percentages into a public vector. The 7-Zip and task-runner files each carry their own near copy. I'll build on the shared test host instead, and keep ProgressHost only as a thin subclass that sets the data answer to 1 and the volume answer to 1. That is a small behaviour difference: the old host refused volume changes for modes other than 1, and the shared one gives one fixed answer. I need to confirm that no RAR test depends on that refusal. The recorded percentages become an accessor, probably because the shared host guards them with a lock, so the repair test and the delete/rename test read host->percents() and watching->percents() and copy the vector once before taking max_element. WatchingHost probably derives from ProgressHost, so it picks up the accessor as well.

Replacing a table-driven test with one run can't cover every row, so I'll choose a preset that turns everything on at once. That is compression 5, encryption 2 with password "pw", additionalParams "-rr3%  -tl" with its double space, mode 1, a volume size of 50 in unit 0, and a parent item "docs/old/". Adding a.txt plus 120000 bytes of urandom to "set.part1.rar" should make exactly three parts, so set.part3.rar exists and set.part4.rar does not. That pins the kB unit, the volume split, and the part-name handling in one go. Listing with the password should give "docs/old/a.txt* docs/old/rand* ", which shows the parent path is applied and the entries are encrypted. Extracting the whole archive with the password and comparing rand byte for byte proves the password went through rar's prompt correctly.

Some edge cases can't be reached through a real run without writing huge files or relying on the tool to reject input. The main one is volume sizes that are absurd, negative or not numbers. For those I'll keep a direct check that rarAddCommand reports volumeSize 0 for 1e30, -5 and "many". I'll also keep two rarProgress assertions: the last of several backspace-separated percentages wins, and a line with no percentage gives nullopt. Together they are cheap and cover parsing that a live run can't steer.

Outside this file, the 7-Zip and tar suites lose their own FakeHost, items/itemsAt and sameTree/sameTrees in favour of the shared support headers, and the task-runner test uses the shared host in place of RecordingCallback. Those files still need their log, byte-count and password-mode checks moved to whatever the shared host exposes. The opening comment here also has to stop promising argument-list checks, and ArchiveCallbackHandler.h no longer needs including.

The new test should pin the part count, the listed names and their encryption marks, the extracted bytes, and zero volumes for nonsense sizes. The existing delete/rename test should still see a progress maximum between 50 and 100.